The test helper that starts a throwaway PostgreSQL server always starts it with the same fixed options. Tests cannot ask for extra server settings, for example a low connection limit like "max_connections=4" to exercise behavior when connections run out. Tests should be able to pass extra settings when they create the server, and existing callers should keep working unchanged.

Right now OwnPostgres takes no arguments. Start() builds one "-o" string for pg_ctl: listen on 127.0.0.1, the chosen port, the socket directory, and fsync and synchronous_commit turned off. Nothing else can go into that string, so any test that needs another server parameter has no way to ask for it. I'll give the constructor a QStringList of "name=value" settings and store it in a settings_ member. Start() will then append " -c " plus each setting after the fixed options. Putting them last means a caller can also override a default such as fsync.

The parameter defaults to an empty list, so current callers keep compiling, and I'll mark the constructor explicit now that it takes an argument. Each setting is pasted into the string as-is, with no quoting, so a value containing spaces would probably break the command; the header comment should keep to the simple "name=value" form. A test should start a server with "max_connections=4" and check that SHOW max_connections returns 4.